The sine kernel tests that send arguments down the slow paths only check that the results are bit-identical to the element routines: dspSinLargeArg for slots 2 and 3, and the fast element routine beyond 2^24 for the fastest kernels. Nothing in that test checks that those routed values are accurate. Matching the bits of a wrong routine would still pass. The tests should also hold each routed result to its accuracy bound against a quad-precision reference. The test name should also make clear that it checks routing.

The slow-path test for the sine kernels feeds slot 2 the values 90112, 1e6, 3 and 1e300. It compares dst[0], dst[1] and dst[3] bit for bit with dspSinLargeArg. For each fastest kernel (bound Abs1e8), it compares the out-of-range element with sinElementFast. It then puts 0.3 in src[2] and checks that the other lanes match the results computed on their own. All of this is about routing. If dspSinLargeArg or sinElementFast were inaccurate, this test would still pass, because it only compares one answer to another.

Instead of turning this into a separate accuracy test, I keep the bit comparisons and add accuracy checks on the same values. For the slot-2 large arguments I require ulpError against exactSin to be at most 1.0 for indices 0, 1 and 3, and I stream the argument so a failure says which one. For the fastest kernels I call expectWithinBound with the kernel info, so the Abs1e8 bound applies and I don't hard-code a number. Index 2 is left out of the slot-2 check because 3.0 stays on the polynomial path. The extreme case, 1e300, is the one most likely to expose a bad reduction.

I rename the test to SinKernelsRouting.SlowPathsReachTheElementRoutines and rewrite the comment to say it checks routing and also holds routed results to the bound. The cosine test gets the same change using exactCos and dspCosLargeArg. The accuracy suite's routing test is renamed in the same style. That suite's element-routine sweep should probably widen from binades up to 16 to all of them up to 1023, so the large-argument reduction is covered too.